When an exact project is opened, fpc.cfg's search folders are listed only once the walk reaches them. That is slow, even though those folders could be listed alongside the reading of the project's own files. The catch is the settings cache: when it keeps earlier settings, the reading finishes at once and there is nothing to overlap with. Starting the listing then is pure extra work. Callers need a way to start work only when the project's files are really being read afresh. Tests should pin down that this happens exactly once for a fresh read and never for a reading kept from the cache.

Right now TSettingsCache::Read takes the project, the choices, the config, a warning sink and a detail string. With an empty folder it simply forwards to ReadProjectSettings. Otherwise it looks up a record by key, returns kRead when nothing the record asked about has changed, and only after that reads the files afresh through an asking file system. From the outside, a caller cannot tell which path Read will take until it returns. By then, any chance to list folders alongside the reading is gone.

I'll give Read one more parameter, an optional std::function called before_reading, defaulting to empty so existing callers still compile. It gets called on the no-folder path and just before the fresh read, right after the early kRead return for a kept record. I considered asking the cache up front whether its record still holds. But that would mean checking staleness twice, or exposing record details, and the answer could change between the question and the read. A callback placed exactly where the fresh read begins keeps that decision inside Read. OpenExactProject can then pass its list_ahead lambda. When there is no cache at all, it calls the lambda itself before ReadProjectSettings. The lambda guards on prefetch already existing, so later target rounds won't start a second helper.

In the settings-cache test, the Read helper needs an optional counter that shows how often the callback fired. The test should check that a first cached read fires it once, and that a cacheless read fires it once. After each change case, it should fire zero times when the record is reused and once when it is not. That ties the callback directly to the existing reused() count.